Some levels get no packing order even though they can be solved. If no box left on the goals can be pulled back to a cell where a box starts, the order is given up, and the search runs without its guide. This happens when boxes have to take turns, one parked while another passes. Such levels should still get an order. Levels that get an order today should keep the same one, and a level should go without an order only when no box can leave the goals at all. The search also needs to ask the order which goal of a group comes next and how many pushes reach it.

Right now the constructor works backward from the full room. In each round it unblocks each remaining goal in turn and calls pullOutMoves. That function searches over box and player positions, and it counts a goal as done only when a box starts on it or a pull lands the box on a cell where startBox_ is set. The goal with the fewest moves is filled last. If no goal in `left` gets a value other than -1, best stays at left.size() and the level gets no order. The trouble is that this test is too strict. When two boxes must pass each other, the real solution parks one box somewhere off the goals for a while. Pulled backward, that box never reaches a start cell with the others still standing as walls, so the whole order is lost.

My plan is to keep the strict test as the first choice and add a fallback. Each round runs the scan twice, first with anyCell false and then with anyCell true. The second pass runs only if the first found nothing. In pullOutMoves, a small isTarget check replaces the bare startBox_ test: a cell counts if a box starts there, or, when anyCell is set, if it is not a goal floor. I keep the two passes apart rather than always accepting any non-goal cell. Accepting any cell from the start would let a short pull to some nearby free cell beat a real return to a start cell, and that would change the order on levels that work well today. With the fallback running only when the strict pass fails everywhere, those levels keep exactly the order they have now.

I also need to check the edge cases. The early return of 0 when the goal itself holds a start box is the same for both passes. Goal floors are targets only where a box starts, so a box pulled onto an empty goal that was already removed from `left` does not count as off the goals. The box must really leave the goal area. If no goal can come off even with anyCell set, best still equals left.size() and the level keeps getting no order, as before. The stamp_ and seen_ bookkeeping is reused as it is, but the fallback can run the search up to twice as many times per round. That cost falls only on levels that used to give up here.

The second need comes from the search. It is gaining a step that brings a box straight onto the next goal of a group. For that it has to read the order per group, so I am adding nextOf. It scans a group's slice of order_, from the end of the previous group (0 for group 0) up to groupEnds_[group], and returns the first place whose goal has no box in the key, or -1 if every goal in the group has one. Alongside it go groupCount, goalAt and pushesTo, all thin views over groupEnds_, order_ and nextPushes_. NO_PATH becomes a public int32 so that callers can compare the result of pushesTo against it. I still need to check that every existing use of NO_PATH in this file, including the comparison in guide, still compiles and behaves the same after the type changes from uint16. The Guide return only gets reformatted.

The header has to change to match: the class comment should describe the fallback, and the private pullOutMoves declaration needs the new anyCell parameter.

Tests should cover four things. First, a level where boxes must take turns now gets a usable order, and that order puts the parked box's goal where it belongs. Second, a level that already had an order keeps the identical order. Third, a level where no box can leave the goals is still not usable. Fourth, nextOf returns the first empty place within a group, skips goals that already hold boxes, and returns -1 for a full group, including for group 0 and for a later group whose slice starts partway through order_.